The probe can only fill the catalog columns for a whole list of CRCs in one pass. That blocks per-entry work: comparing each record against a second plugin, looking up a single CRC, and noticing an entry that the plugin does not know at all.

Today FillColumns takes the list text as a std::string and the full vector of CRCs, and returns every Row at once, filling FillStats as it goes. Per CRC it calls the six text getters, each with a size query (outSize 0) and then a fetch into a buffer of exactly that size, plus GetImgNum and GetYear. The driver I am reworking needs to act per record. It fills the same CRC from a second plugin to compare them. It handles a single --crc on its own path. It treats a row whose cells are all KeyNotFound as "no entry". A batch call that returns only finished rows cannot support any of that.

So I am narrowing the interface to FillRow: one plugin, the list text as a const char*, one CRC and its kind. A size_t* counts the plugin calls it makes. The caller then owns the loop, the timing and the totals. I am keeping the FillStats declaration, since its seconds field still describes a whole fill. The getter protocol stays as it is inside FillRow, so its comment should move to the implementation. The list text becomes a const char*, so the caller should pass a pointer that stays valid across all rows, probably list.c_str() taken once. Everything that called FillColumns has to move to the new shape. That probably includes the code that builds the report, which the main file no longer includes. A test should pin three things. The call count should match one size query and one fetch per text getter, plus the two numeric getters. An unknown CRC should yield all KeyNotFound cells. Filling the same CRC twice should give identical rows.